Wildcard matching of file names goes wrong when a name itself contains an asterisk. A file such as "*ab" is not matched by the mask "*b", and "a*bc" is not matched by "a*c", even though the wildcard should cover those characters. Listings that filter a folder by mask can therefore leave out files they should include. POSIX file names may contain '*', so this needs to work. A '*' in the mask should always act as the wildcard, whatever the name holds at that spot. While touching the file, bring it in line with the brace and comment style used elsewhere.

MatchesMask uses the usual greedy matcher with one backtrack point. It walks the name with index n and the mask with index m. On a mismatch it falls back to the last star it recorded in starMask and starName. The loop first asks whether the mask character is '?' or folds to the same character as the name character, and only after that whether it is '*'. A trailing run of stars is consumed at the end, and the special masks "*" and "*.*" return true at once.

The bug comes from that order of tests. When the mask has '*' and the name has '*' at the same position, Fold('*') equals Fold('*'), so the literal branch wins. Both indexes advance and no star is recorded. The mask's star has been spent as a plain character and no backtrack point exists. With name "*ab" and mask "*b", the 'b' then meets 'a', starMask is still npos, and the function returns false. "a*bc" against "a*c" fails the same way. Any name with an asterisk where the mask's star happens to line up can be rejected wrongly.

The fix is to test for '*' in the mask before testing for a literal or '?' match. A mask star then always records the backtrack point and moves on, and the name's '*' is consumed later like any other character the wildcard covers. I considered keeping the old order and also recording a star inside the literal branch when the mask character is '*'. That puts the same case in two branches for no gain. Adding an escape for a literal star was also an option, but this mask syntax has no escape convention and nothing calls for one. Since a star in the mask can match any run, including a run containing '*', making it always a wildcard loses nothing. A short comment in the loop will state that rule.

Some edge cases need checking. '?' is never '*', so swapping the branches does not change how '?' behaves, and case folding through Fold is unchanged. Masks with leading, trailing or repeated stars behave as before. A star that ends the mask simply records the point, and the final loop still skips any leftover stars. The "*" and "*.*" shortcut still applies before the loop. Names with no '*' in them follow exactly the same path as before, because for them the literal test could never have been true when the mask held a star.

The rest of the file is only reformatting. One-line function bodies move onto their own lines. Comments get a single space before "//", the "} // namespace" closers match that, and the loop that skips trailing stars puts its body on its own line. The same layout is being applied to the other sources, so this file should follow it. None of that changes behaviour. Advance probably calls MatchesMask when filtering directory entries for FindFirst and FindNext, which is how the fix reaches listings, but that call path is worth confirming.

Tests should pin down that MatchesMask("*ab", "*b") and MatchesMask("a*bc", "a*c") are now true, and that "a*b" still matches "a*b". Ordinary cases must not regress: case-insensitive matching, '?' against one character, "*.*" matching a name with no dot, trailing stars, and a clear mismatch such as "abc" against "a*d" still returning false.